The inline input box that pops up over the panels (the one for answering a request for a value) draws its drop shadow in the wrong place in the stacking order. The shadow is painted behind everything, so the panels the box sits on cover it, and the box looks flat and pasted on rather than floating above them. The box should cast its shadow onto the panels beneath it. Its paper background, thin border, 12-pixel rounded corners and shadow strength should stay as they are, and it should be drawn with the same framing look the rest of the interface uses.

Right now mostrar_caja_entrada lets ImGui paint the window itself. It pushes papel() as the window background and borde() as the border colour, and sets the border size to 1 and the rounding to 12. The shadow is painted separately with dibujar_sombra into ImGui::GetBackgroundDrawList(). The background draw list is rendered before every window, so the shadow lands underneath the panels the box overlaps. It only shows where nothing else covers it. BringWindowToDisplayFront moves the box's window forward, but the shadow stays in the background list, so that call does not help the shadow.

The fix is to put the shadow in the box's own draw list, ahead of its content. Once it is there, the window's own background would be drawn first and the shadow on top of it. So I let the window draw no background and no border: I add ImGuiWindowFlags_NoBackground, set the border size to 0, and drop the two colour pushes along with their PopStyleColor. Then I draw the frame myself using ui::marco from marco/ui.hpp, passing papel(), borde(), a border of 1.0, ui::Radios::todos(12) and ui::Sombra{ImVec2(0,4), 16, 36}. The 36 matches the old shadow alpha. The offset and blur are my own choice, and I should check how they compare with dibujar_sombra's defaults. I could use the foreground list instead, but that would draw over other popups and over the box's own text. Calling marco first in the window list keeps the order right: shadow, then fill, then border, then contents.

The shadow spreads past the window rectangle, and the window's clip rect would cut it off. So I wrap the call in PushClipRectFullScreen and PopClipRect. The window auto-resizes, so on its first frame GetWindowSize may still be stale. The frame should settle within one frame, as it did before.

The file now needs marco/ui.hpp. dibujar_sombra may become unused here, so I should check whether it is used anywhere else. The push and pop counts need to stay balanced: there are still four style vars pushed, three popped right after Begin, and the colour pops go away. A visual check should confirm the shadow falls over the panel below, that the corners of the fill and border match at radius 12, and that the text is drawn above the frame.